The program-session code tells the view thread what to do by allocating event objects on the heap and posting them. These are generic WmlEvent instances with a code, loose integer arguments and a text field that is filled in after construction, or they are event subclasses declared in view-side headers. Because of this the program side depends on view headers, and a payload can be mismatched or left half set. We want every program-to-view message, and the messages sent back to other program threads, to be typed and complete at the point where it is posted. Behaviour should not change.

At present the frame code posts `new WmlEvent(WML_VIEW_ITEM_STATE, item.id, item.state())`, a `FrameBuildEvent` and a `ContextMenuEvent`. For the status text it builds a `WmlEvent(WML_VIEW_STATUS)` and assigns `text` in a separate step before posting. Elsewhere the title, beep, hide, show, create, cursor, warning and text-screen messages follow the same pattern. Nothing ties the integer code to the arguments it needs. `TextScreenCreateEvent` and `TextScreenRowsEvent` live in the text-screen look header next to the view-side data. The session files also include `session/view/program_view.h` and `cursor_kinds.h`, which means the program thread is coupled to view internals.

My plan is one typed struct per message kind in a `to_view` namespace, such as ItemState, Frame, ContextMenu, StatusText, Title, TextRows and TextScreen, plus a `to_program` namespace for ChildProgram and Reconnect. Each struct is sent through `post_to_view` or `post_to_program`, declared in `session/window_messages.h`. Aggregate initialisation lets the sender supply every field in one expression. That rules out the "construct, then set text" step, and the status text can be passed in directly. I prefer this to adding more WmlEvent subclasses. Subclasses would keep the raw `new` and the shared integer codes, and every new message would still need its own view-side header.

Several other things have to move with this. The frame file has to include `window_messages.h`. The event classes come out of the text-screen look header, along with their `<optional>`/`<utility>` includes. The cursor kind numbers move to a program-side header. The view's dispatcher has to handle the typed messages, and that still needs checking. Tests should confirm that each posted message carries the same values as before: the item id and state, an empty context menu that is still never posted, a frame that is posted only when `show` is set, and the text screen with no look on release.